The small geometry helpers carry more than the framework uses: point and size live in a header of their own, with arithmetic and rectangle members that probably nothing calls, and several headers have comments that are stale or only restate the declarations. Trim this down to what the code actually uses, so the headers stay small and accurate and the code still builds against the remaining point, size and rectangle types.

The window class header includes both cpoint.h and crect.h, and crect.h itself already pulls in cpoint.h. I am reducing CPoint and CSize to construction and equality and moving them into crect.h beside CRect. Then cpoint.h has nothing left to hold, and a separate header for two tiny classes isn't worth keeping. The window header can drop its own include of it and still get CPoint through crect.h. I prefer that to keeping a forwarding cpoint.h, because the rectangle is the only real consumer. The point arithmetic and CRect::Size go too. Before removing them, I need to search the project for callers of +=, point subtraction, Offset and Size(), and for any other file that includes cpoint.h directly. I expect there are none, but I haven't confirmed it.

While I'm in the CWnd header, the one-line section labels ("Message handling", "Window state", "Painting", "Timers") add nothing that the member names don't already say, so I'm removing them. The same goes for the CCmdTarget remark about OnCmdMsg, the CWinApp PreTranslateMessage comment, which I'm shortening to point at AfxPreTranslateMessage, and the creation-member note in the GDI objects file. For tests, the CPoint arithmetic test and the Size() check go away. The CRect test should still confirm that TopLeft compares equal to a CPoint, which exercises the new equality operator.